The test data rows for the youth story file-name test and several other test files are hand-wrapped in a style the project formatter would not produce. Running the formatter therefore rewraps them, which leaves noise in unrelated changes. Bring these rows into formatter-conforming layout, with no change in behaviour.

In TstYouthStory::fileName_data the row "title, slash, quotes" puts its first argument on the same line as QTest::newRow. It then continues with the expected file name on a second line, aligned under the stream operators. The formatter wraps this differently: it breaks right after newRow(...) and puts all three values, the name, the male flag and "Jugend des Dr_ Alrik_Bo 'Bär'.txt", on one indented continuation line. The same drift shows up in the level-change and velk erschaffen tests, where rows hand-packed into columns get rewrapped. So the fix is to adopt the formatter's layout everywhere rather than tweak formatter settings to accept the hand layout.

This is purely whitespace. The row names, values and column order must stay byte-identical, including the umlaut and escaped quotes. No new test is needed. The existing fileName test should still pass unchanged, and that is what confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.